The serial device source and its neighbours are formatted inconsistently. Braced initializers appear as `termios t {}` in some places and `x{}` in others. Switch statements put whole cases on one line. Signatures and conditions wrap at a narrow width even where a wider line would read better. Trailing comments are aligned in some places and not in others.

I'd like the C++ sources brought to a single formatter-driven style, so that running the formatter yields no diff and reviews stop carrying whitespace noise. The generated code must behave exactly as it does today.

The serial device code compiles and behaves correctly today, but its layout does not match what our formatter produces under the settings we want.

Several patterns stand out. Value-initialized locals carry a space before the braces: the `termios t {}` in Open, GetState and SetState, the `serial_struct ss {}` in Open and in Escape's `escGetBaseAddress` branch, `serial_icounter_struct ic {}` and `serial_rs485 rs {}`. The switches in GetState, SetState and Escape pack their short cases onto one line, for example `case CS5: dcb.ByteSize = 5; break;` and `case escSetRts: bit = TIOCM_RTS; req = TIOCMBIS; break;`. The PollWith and WaitCommEvent signatures, the flags mask in GetState, and the PollWith call inside WaitCommEvent are wrapped at a narrower width than the one we are moving to. Hand-editing these piecemeal would drift again, so I want the whole file to be exactly what the formatter emits.

My approach is to run the formatter over the file rather than adjust lines by hand. With the spacing rule in place, the braced initializers lose their space. With short case labels no longer allowed on one line, each `case` body moves to its own lines with its `break`. With the wider limit, the WaitCommEvent declaration fits on one line, while the PollWith declaration and the GetState mask rewrap. The PollWith call in WaitCommEvent breaks after the `=` instead of mid-argument-list. The `return o; // stop` comment gets aligned with the comment on the next line's `if`.

I considered keeping the old one-line case style, since it is compact for tables like TranslateRate. But the setting is global, and mixing hand-formatted exceptions with formatter output defeats the purpose. Sprinkling formatter-off guards would be the same problem in another form.

The same pass has to touch the other sources so the tree stays consistent:
- the dispatcher's TranslateRate switch, plus its ApplyLineFormat, ReadLineFormat, SetHardwareFlow and EnableSoftwareFlow signatures;
- the SendMessageTimeout declaration and definition, and the wait_until/wait_for lambdas in the message queue code;
- the TLogBuffer constructor, in both header and source;
- the NextRead lambda in the test helper, which now breaks before its first argument;
- the LineErrorMask constant.

One side effect is that the comment after `std::deque<Message> sent;` loses its padding. The formatter settings themselves probably need adjusting alongside this, and I should check that whatever drives formatting in CI, if anything, picks them up.

Edge cases are about meaning, not layout. I have to confirm the reformatting never moves a `break` into or out of a case. In particular, the `escSetBreak` and `escClrBreak` branches in Escape still return directly. The `escGetBaseAddress` block must keep its braces. No comment may attach to a different statement. The `// stop` comment still belongs to `return o;`, and the drain comment still belongs to the `EventIndex == 1` check.

For verification, the build should produce the same behaviour, and the existing serial, dispatcher and message-queue tests should pass unchanged, since no logic moves. The pin I most want is that running the formatter over these files a second time yields no changes. Any remaining diff would mean the settings and the committed layout disagree.